The linker rejects two kinds of valid programs. First, exports share one namespace, so a module that exports a function and a variable with the same name, or two modules that each export one of them, fail with a duplicate-export error. Functions and variables should have separate names, so one of each may share a name. Importing a name that only exists as the other kind must still give the clear "is a variable" or "is a function" error. Second, a function that nothing calls or exports still carries its esr, and loading fails with "esr must directly follow the label of a function". Such dead functions should load.

Right now `add_export` puts every export into one `exports_` map keyed by name, whether it is a function or a variable. A second export with the same name fails, even when one is a function and the other a variable. `find_export` looks up that same map, and `resolve_function` and `resolve_variable` then check `is_function` to report a kind mismatch. The check for "main" also uses that map and rejects an entry that is not a function. All of this is one namespace, and that is too strict for a language where functions and variables are named apart.

My plan is to split the map into `fun_exports_` and `var_exports_`, and have `add_export` pick the table from `e.is_function`. The duplicate check then only fires within one kind, which is the rule I want. `find_export` gets a flag for the kind asked for. It searches that table first and falls back to the other one. I keep the fallback on purpose: without it, importing a function that only exists as a variable would become a plain "unresolved import", and the more useful kind-mismatch messages in the two resolvers would never run. Both tables skip entries owned by the importing module, as the old lookup did. The "main" lookup only needs `fun_exports_`. A variable called main simply doesn't count, and the error is still "no module exports \"main\"".

The esr problem is separate. The loop that turns `Op::Enter` into `Op::Nop` trusts the `entry` vector, which only marks the starting points of functions the linker already knows through calls or exports. A function that nothing refers to still has a label and an esr right after it, but its position is never marked, so the check fails. That code never runs, so its esr shouldn't matter. I'll also accept an esr at any position that `mod.label_at` marks as a label, building a bool vector of size `code.size() + 1` so a label just past the end still fits. This still rejects an esr that sits in the middle of a body, not at a label. A looser check, like dropping the test entirely, would hide real mistakes.

There are some edge cases. A name can be exported as a function by one module and as a variable by another, and each import should get the right one. If the only same-kind export belongs to the importer itself, the fallback may return the other kind from another module, and that gives a mismatch error, which seems correct. Other users of `exports_` in the project, if there are any, need a look so they use the right table. Init handling probably doesn't touch the map, but I'll check.

Tests should cover these cases. A module exporting a function and a variable with the same name links, and each import gets the right kind. Two functions, or two variables, with the same name still fail as duplicates. Importing a function name that is only exported as a variable gives the "is a variable in" message, and the reverse case works too. A variable named main alone still gives the no-main error. A module with an uncalled, unexported function that has an esr now loads. An esr that is not at a label is still rejected.